The sources in this part of the project are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Long brace-initialiser argument lists break at arbitrary points, sometimes leaving a lone flag or two on their own line. I want these files brought to one consistent, mechanically reproducible layout, with no change in behaviour. Then reviews show only real edits, and nobody has to hand-wrap lines or argue about style.

Right now this file mixes layouts. The `number` helper is a single-line function with its body on the signature line, while other helpers are not. The loop in `read_strings_in_data_layout` over the answer keys has its full header on one very long line. It bounds `n` by both `cv.keys_in_data` and `s.answer_keys.size()`, and its `read_data_format_record` call is long as well. The signature of `parse_list_line` overflows. The four `read_*_file` functions pass brace-initialised descriptors whose wrapping is uneven: `read_groups_file` packs both trailing booleans onto a long line, while the models, irefer and rescore versions drop the final flag onto a line by itself.

The cause is simply that nothing enforces a layout, so each edit left its own shape. Fixing this by hand in one file would drift again. I would rather apply a single formatter configuration across the sibling sources. The same rules then produce the same result everywhere: short function bodies go on their own lines, long expressions wrap to the column limit, and argument lists break evenly. The other sources change in the same pass. That includes the data-pass code, where `public:`/`private:` get a consistent indent and long `show_message_line` and `apply_*_selection` calls wrap. It also includes the memory-allocation helpers and the response-scoring code. In one of those, a constructor initialiser list that now fits joins its signature line.

Because this is whitespace and line breaks only, the main risk is accidentally touching tokens. I need to check a few things carefully. The order of fields in each `read_list_file` initialiser must survive rewrapping: groups stays `true, true`, models and irefer stay `false, true`, and rescore stays `false, false`. The compound loop condition in the key loop must keep both bounds and the `static_cast<std::size_t>` on `n`. The index `n - 1` into `answer_keys` and `key_scores` must stay as it is. The message concatenation `msg::kKeyPrefix + number(n) + msg::kKeyProcessedInDataFormat` is already within width and should stay as it is. No comment text should be reflowed in a way that changes meaning.

Nothing else in the code has to change. The helpers keep their names and linkage, and every call site keeps the same tokens. If the project has a formatting check in its build or review tooling, it probably needs pointing at these files too, so the layout stays enforced. Someone should confirm that later.

For testing, the existing suite should pass unchanged, since no logic moves. The useful extra check is that running the formatter again over these files produces no further changes. That pins the layout as stable. Ideally the compiled object code is identical before and after for each file, which would confirm that only whitespace changed.